The Linux platform layer keeps per-run state in loose file-level variables spread across several files: catalog pointers, the running script, quit switches, the temp directory and the joystick list. Because of this, freeing the platform context after a run cannot put everything back to its start state. A second run in the same process can see stale catalogs, joysticks, settings or a changed temp directory. All of one run's platform state should live together, so that freeing the context releases it and resets it to defaults.

Right now the catalog code keeps two anonymous-namespace pointers. playerCatalog is what OpenPlayerCatalog opens and ClosePlayerCatalog closes. installedCatalog is the one InstallTextCatalog hands to SetCatalogTextSource. FreeCatalogFile checks installedCatalog so it can uninstall a catalog before freeing it. The quit switches, running state, temp directory and joystick list each sit in their own file. FreePlatformContext only closes the player catalog and the X connection, and InitPlatformContext does nothing. So options like quitOnCtrlC, a custom temp directory, and opened joystick fds all carry over into the next run.

I'll gather these into one PlatformContext struct, with default member values that match today's initializers. There will be one global instance. Init assigns a fresh default struct, and Free closes the player catalog, uninstalls any text catalog, frees the joysticks, closes X, then re-inits. I could keep file-local statics and give each file its own reset function, but then Free has to know every one of them, and a new one is easy to miss. A single record makes reset a single assignment. Things that outlive a run stay outside: the signal thread, the wake pipe and the bound libraries.

In this file the change is mechanical: every use of the two pointers now goes through platformContext. The check in FreeCatalogFile against platformContext.installedCatalog still has to run before the memory goes away. InstallTextCatalog(nullptr) in Free covers a catalog that is installed but isn't the player's. Joystick.cpp has to move JoystickDevice out of the anonymous namespace, because the header forward-declares it at global scope.

A test should run Init, change the options, open the catalog, scan joysticks and set a temp dir, then call Free and Init. It should check that the defaults come back: "/tmp", Ctrl-C quit on, no catalog installed, and joysticks rescanned.